An `eval --all` save builds the whole output file in memory only after every macro has run, and then writes and syncs it in one go. On large drawings this puts a long, avoidable wait at the end of the job. The save should write each macro's part to disk as soon as that part is ready. The atomic guarantees must stay the same: the target is untouched until the end, and nothing is left behind on failure.

Today writeFileAtomically takes the complete content as one string_view. It checks the final target and refuses anything that is not a regular file. It then creates a temporary file with mkstemp beside the target, copies the old mode and, where it can, the owner, writes everything, fsyncs, and renames. A TemporaryName guard unlinks the temporary file on any early return. Because the API wants all the bytes at once, joinParts has to build the whole text first, so disk work cannot overlap the workers. I want the same steps split across a class: open does the target check, mkstemp and permissions; append writes one piece; commit syncs, renames and syncs the folder; abandon, also run by the destructor, closes the descriptor and unlinks the temporary file. This replaces the TemporaryName guard. I also track written and flushed byte counts so that write-back of earlier pieces can begin while later ones are still being produced.

The first error is stored, and the writer marks itself broken, so every later append or commit returns false. A caller cannot then commit a file with a gap in it. One subtlety is the simulated full-disk hook: gFailAfter has to count bytes across the whole file rather than per append. I adjust it by written_ around each writeAll and restore it afterwards. writeFileAtomically can probably become a thin wrapper over the class. PartJoiner feeds the pieces in, and it stops sending once a part is faulty or repeats a name. The batch save drops the temporary file as soon as a save is ruled out. Tests should cover these points. A writer destroyed without commit leaves the target unchanged and no temporary file behind. After a failure, append and commit keep failing. An injected full disk triggers at the same total byte offset no matter how the content is split. Copying permissions still works.